Headless runs, such as test harnesses and automated play, are slower than they need to be. Every picture draw goes through SDL's software renderer, which blends each pixel even when the picture is masked and is drawn plainly. The harness also has no way to skip drawing entirely when only game state matters. Pictures decoded ahead of their loads on a worker thread should report a libpng failure exactly as a load would have, at the load and not from the worker. None of these speedups may change any pixel or any game state.

Today TImage keeps only the cells' pixels, SDL textures and their generations per cell, and every headless draw renders through SDL, which blends each pixel. Most of our pictures are masked: each pixel is either fully opaque or fully transparent. When such a picture is drawn in white at full alpha under ALPHABLEND or MASKBLEND, the blend leaves exactly the opaque colours and nothing else. So I want to cache, per cell, the opaque runs of each row, built on first draw. I store them as x << 16 | length with a rowEnd index per row, which caps the width at 0xFFFF. A cell marks itself unusable if it has any partial alpha, and then SDL draws it. The cache sits beside the textures in TImage and has to be dropped whenever a cell changes. I still need to check that every place that writes cells does this. Before copying, I flush the renderer so earlier SDL draws land first.

I also want a harness switch, SetDrawingSkippedForHarness, that makes headless draw calls return before they touch the target. It sits next to SetDisplayRefusedForHarness.

DecodePng currently can't hand its error back to the caller. I'm adding an optional deferredError pointer that libpng's error callback fills in, plus ReportPngError, so the prefetch worker keeps the message and the claiming load prints it as "libpng error: ...". The default stays immediate reporting, so existing callers keep their behaviour.

Tests should compare copied pixels against a plain SDL software renderer at every edge and clip, using holey strips with transparent rows. They should also check that skipped drawing leaves game state unchanged, and that prefetched decodes match load-time ones.